When a scan validates tracks whose canonical path the caller already knows, validation still resolves the file's canonical path again just to confirm it. On large libraries this costs extra filesystem work per song. Validation should be able to trust a known-canonical path and give the same track directory as before.

Right now `Track::validate` reads the "trackbase_path" label into `path`. When it is non-empty and equals `fileInfo.canonicalFilePath()`, it takes `QFileInfo(path).absolutePath()` as the directory, since the parent of a canonical path is already canonical. Otherwise it falls back to `absoluteDir().canonicalPath()`. The comparison and the fallback branch both resolve the path on the filesystem. When the parser has been given the canonical path, or the scan has already worked it out, that check only repeats work. I will add a `pathCanonical` argument, defaulting to false so existing callers keep today's behaviour, and short-circuit the comparison with it. The empty-path case still falls through to the canonicalising branch.

The header declaration and comment need the new default parameter, and the callers that know the path need to pass true. This is probably the parser when `canonicalPath` is set, but that needs a look. Tests should check that `directory` equals the canonical parent for plain files, symlinked files and hinted parses. They should also check that a scan gives the same rows and failures as parsing each file on its own.